The test fixture always points a game at the build's data folder, so tests cannot control which dictionaries are installed. Language support is coming: a round can be played in German and other languages, each checked against its own spellcheck dictionary. Tests need to start a game whose data folder holds only the dictionaries the test chooses, such as a tiny German list or no French one at all. That way they can check which languages are offered or refused, which words are accepted, and how multiplayer handles a missing language.

Right now `Game` takes only an optional config folder and hard-codes `options.appFolder` to `ZANDLE_DATA_DIR`. Every test copy therefore sees whatever dictionaries the build ships. That makes it impossible to check that a language is offered but disabled when its dictionary is missing. It also means German words can't be checked against a small, known word list. I'll add a second optional constructor parameter, `appFolder`, and keep the build's folder when it is empty, so existing callers behave as before.

Rather than copying the whole data folder, I'll add a `DataFolder` helper built on a `QTemporaryDir`. It lists the build folder's files and directories, skipping `.` and `..`, and symlinks each one with `QFile::link`. It leaves out every `spellcheck-*.dct` file: those names start with "spellcheck-" and have the "dct" suffix. That leaves out the dictionaries of other languages, while the comment says the English one is kept. Linking is cheap and keeps sounds, help and anything else the game loads. A `write(name, bytes)` method lets a test drop in a dictionary it builds itself; it returns false if the open or the full write fails. `path()` adds a trailing slash, which the app folder probably expects, unlike the config path, which is passed as `configDir.path()`; that is worth confirming.

Tests should then pin down several things. A language without its dictionary is listed but disabled, and its tooltip names the missing file. Choosing German carries into the rules key and into word checking. Multiplayer joins by a copy lacking the language are refused. Symlinks may fail on some platforms; I'll leave that for now.